Importing a Kestrava 1 data file goes wrong when the chosen path is not an ordinary file, or when a table holds one enormous value. A named pipe can leave the import waiting for data that never arrives, and a device is read as if it were a data file. A memo of several megabytes gives no clear answer. Each of these should fail quickly with its own error number and a message that tells the user what is wrong. The other bad-file messages should also be held to their wording, so that a user always learns why a file was refused.

The bad-file test writes a damaged copy of a sample Kestrava 1 file into the test folder, reads a table through `HelperSource`, and checks that a `KV1Error` comes back with a number from an allowed set and a description that is not empty. It never looks at what the description says. So a message could drift into something vague, or every case could end in the same generic text, and the test would still pass. Two kinds of input are also missing. The first is a path that exists but is not a regular file, apart from the folder case, which already gets its own number 4. The second is a file that is valid Jet but has one field just past what the reader takes in one piece.

For non-regular files I want the fifo and `/dev/null` cases to give number 8, with text saying the path "does not name a regular file". A pipe is the dangerous one: opening it blocks until a writer shows up, so the reader probably has to look at the file type before it opens anything. I make the pipe with `mkfifo` in the test folder, which means including `sys/stat.h`. For the device I point the path straight at `/dev/null` and don't create anything. To allow that I need a separate `path` variable that starts out as `bad` and is what gets handed to `HelperSource`. The folder case stays on number 4, and now its message must say "The path names a folder".

For the large value I build a fresh `JetFile` with `KV1NotesTable()`. It gets one short note and one note of `4 << 20` characters, so the big row sits among ordinary rows and isn't alone in the table. The comment in the test calls this "just past what the reader takes whole". I should check that the reader's real limit matches that, so the case doesn't quietly pass for some other reason. The expected result is number 9, with a message naming tblNotes and saying the value is too large to import. Building the whole file means the `content` from the good sample is replaced, and the usual write path puts it on disk.

Adding 9 as a reader error collides with the limits test. Its "fails" row runs a helper that does `exit 9` and expects "9" back, which seems to mean a helper's exit status gets reported as the error number. If 9 now has a meaning of its own, a helper that just exits with 9 can't be told apart from a real "value too large" error. So I move that row to `exit 42` and expect "42", a status with no assigned meaning. I need to make sure the reader still passes an unrecognised exit status through unchanged. Whether it should also map any status in its own range to something else is a question for the reader code.

Every row now carries a `says` column. Where the message is fixed I put the wording that matters: "not a Kestrava 1 data file" for text and empty files, "has no table tblNothing" for the missing table, "is damaged" for a file cut in the data. Where the outcome depends on exactly where the bytes are broken (truncated, random, scrambled) I use an empty string. `contains` then always succeeds, and the number set still does the checking. The check runs after the emptiness check, and the description goes into the failure message so that a wording drift is easy to read off.

The test should pin down three things: the number and the wording for each bad input, that the pipe case finishes instead of hanging, and that the reader really does stop on the huge memo instead of returning rows. The related import wizard, zip and message box work touches the same kinds of input from the user's side.